HOTP and TOTP PINs, new PINs and key material now travel as ordinary byte buffers and plain strings. They pass from the C entry points through to the commands sent to the card. Nothing marks them as sensitive, so they get the same handling as any other data and stay in memory after use. We want these credentials carried as secret data along the whole path, matching how PIV already handles its secrets, while keeping argument checking and error codes as they are.

In the HOTP entry points, a local helper called pinBytes copies each C string into a plain Bytes. Those Bytes go to HotpSession::verifyPin and changePin. hotp_configure hands keyHex to setKey as a std::string, and setKey decodes it with hexToBytes into another plain Bytes. Every value then reaches sendCommand. The TOTP file carries its own copy of pinBytes and the same flow, and its configureSlot decodes the key with hexToBytes too. The cause is that these buffers are never treated as secret. The session signatures are where this is fixed. They take SecretBytes, the sends go through sendSecretCommand, and the key is decoded with decodeSecretHex. In this file I drop both the local helper and the cstring include and call secretText on pin, newPin and keyHex instead. I could keep pinBytes and convert its result, but that would leave a plain copy behind, and PIV is switched to the shared SecretText header too.

The length checks in validPinLength and the key-length bounds in setKey keep their thresholds and error codes. Only the parameter type changes. If keyHex is not valid hex, decodeSecretHex probably throws just as hexToBytes did, so I should check how runInSession maps that exception. The HOTP CLI also needs to mark pin, newPin and key as held secrets. Tests should pin down three things for both applets: the same APDU bytes and remaining-tries reporting on a wrong PIN, INVALID_ARGUMENT for PINs or keys of the wrong length, and the same result for non-hex keys.